The "which controls were never reached" check used by the window walk test is written out twice, once for the Win32 driver and once for the Qt driver. The two copies must be kept in step by hand. The rule should live in one place, shared by every driver, so the platforms cannot drift apart.

Today each driver's never_reached does the whole job itself. It walks its built controls and treats a control as handled if it has handlers, dropping menu items that are disabled or are a "-" separator. It strips any "(index)" suffix so a control array counts once, adds up events_handled per name, and returns the names whose total is zero. The Win32 and Qt copies differ only in how they get at the control and its count: Win32 reads b->c and b->events_handled from built(), while Qt indexes table() and events_handled() together. The policy itself is identical in both.

I plan to narrow the driver interface so each driver only reports raw data, as pairs of const Control* and its count, and to move the filtering and grouping into the test file as a free function over WindowDriver. That means the header has to include control_table.h and <utility>, and the test file needs <map>. One thing to get right is that the pointers stay valid: they point into the view's control set, so they last as long as the view does. The existing check in walk_the_window should keep giving the same result.